The main window's header has drifted. It includes and forward-declares things it no longer uses and misses some it does use, and its declarations are out of order. The frame's "give me the owner widget" call is named window(), the same name as QWidget::window() on the main window, which is inherited through QMainWindow. That makes calls ambiguous to read and hides the Qt function inside the class. ShowPageIfGone is also public, although only navigation uses it. The header should be tidy and self-sufficient, the owner accessor should have a name that cannot be confused with Qt's, and navigation-only helpers should stay private.

The main window class derives from QMainWindow and also implements FeatureFrame, whose pure virtual window() returns a QWidget reference. QWidget already has a non-virtual window() that returns a pointer. Declaring window() as an override therefore hides Qt's function for everything inside the class. A reader of FFrame.window() in a controller cannot tell which one is meant without checking the static type. I will rename the interface method to mainWindow() rather than just drop the override, because the features really do need an owner widget for dialogs, timers and enabling. Every caller has to move with the rename: the pages, updates, files, recorder and firmware controllers and the setup-sheet code. Any that are missed will fail to compile, which is the check I want. The message() override and texts() stay as they are.

While I am in the header, I will fix its includes. It names IniFile in ways that need the complete type, so I will include platform/inifile.h instead of forward-declaring it. tools/settingsfile.h, QSet, QStringList, cstdint, span and vector appear unused here and can go. QList is used, and QUrl needs a forward declaration. The forward declarations for HidDevice, TfrmProgress, QComboBox and QPushButton look dead. Each removal still needs a compile of every .cpp that includes this header, since some may have relied on these headers coming in transitively. I will sort the remaining declarations alphabetically.

ShowPageIfGone only makes sense as part of navigation. BuildNavigationItems and ListBoxItemClick, in frminterface_nav.cpp, are already private, so I will move it next to them. I will check that no outside caller uses it; probably none does. There is no behaviour change to test beyond a clean build, and owner-parented dialogs should still open over the main window.